Working with large images is slower than it should be. Each big pixel buffer comes from the general-purpose heap in ordinary small pages, so touching it costs many page faults and heavy TLB pressure. Decoding a PNG also writes every pixel twice: the fresh image is filled with a colour, then the decoder overwrites it. Large pixel buffers should be backed by huge pages where the kernel allows it, small buffers should behave as they do now, and decoding should write each pixel only once. Decoded results must stay identical.

Today every Image's pixel storage comes from the default heap whatever its size. For a multi-megabyte picture that means 4 KiB pages, a fault per page on first touch, and a scattered TLB footprint. DecodePng adds to this by calling MakeImage, which sizes the image and fills it, and then png_image_finish_read overwrites every pixel. So the first pass faults every page in only to write a value nobody reads.

I'm adding a small pair of functions in a PixelMemory namespace to hand out and take back pixel memory. Below 1 MiB they use operator new and delete, since huge pages would waste memory on small buffers. At or above that, the size is rounded up to a whole 2 MiB page and mapped with one extra big page of slack. I then unmap the misaligned head and the unused tail so the region starts on a 2 MiB boundary, and mark it MADV_HUGEPAGE. I use mmap rather than aligned operator new because madvise and munmap need page-owned regions, and trimming avoids MAP_HUGETLB, which fails unless huge pages are reserved. The head is unmapped only when the lead is non-zero. The tail is always unmapped, because the lead is always less than a big page. A failed madvise is ignored, since it is only a hint. Give must get the same byte count Take was given so MappedSize matches. The Image pixel container's allocator, which lives elsewhere, still needs a look to make sure it routes through these functions with matching sizes. It probably also needs to skip value-initialising elements, otherwise the resize still writes zeros.

In DecodePng I set width, height and alpha myself and only resize the pixels, because the decoder writes every pixel. The existing size check against PNG_IMAGE_SIZE still guards that. Tests should decode a PNG larger than 1 MiB of pixels and compare it with known pixels. They should check that a large buffer starts on a 2 MiB boundary, confirm small images still round-trip, and run allocation and freeing at sizes just below, at, and above the threshold.